Splitting a command line into words goes wrong when a closing quote is directly followed by more text, as in `--x='a b'c` or `a"b c"d`. The glued text should stay part of the same word, the way a shell reads it. Otherwise launched programs receive wrong arguments.

Today `CommandWords` scans for the next quote or separator. When it hits a quote, it finds the matching closing quote and sets `found` to the character right after it. It then assumes that character is a separator. If it is ordinary text or another quote, no terminator is written there. The outer loop then starts a new word at that character. The result is probably a stray extra word holding the tail, while the previous word runs on into it. Only one quoted segment per word is ever handled.

I'll turn the single quote check into a loop. After each closing quote, it scans again with `findUnescaped` for the next quote or separator. It stops at a separator, at the end, or at an unmatched quote, and then it breaks unless it stopped on a separator. That covers back-to-back quoted segments.

The tests should pin down several cases:
- text after a closing quote, in both quote styles;
- mixed single- and double-quoted segments followed by a tab;
- a stray unclosed quote after a closed one, which keeps the rest as one word;
- an escaped space after a quote;
- plain `"a" b`, which must still split as before.